When most pupils in a question mark their answers alike, for example ten of twelve ringing the same printed option, the ink judgement marks the blank sheets wrongly. The shared rings stay in the question's background, and the blank sheets are then measured against a background that holds strokes they lack. Blank answers must still come out Blank and written ones Written, even when nearly everyone wrote the same thing in the same place. Otherwise counts of unanswered questions and the review of multiple-choice sheets become unreliable.

Right now judgeAnswerInk takes a first background from the level that three in four answers are darker than. It collects the answers that this background finds blank and, if there are at least two and not all of them, judges them again against their own median with kMedianShare. When most pupils draw the same ring, that ring falls inside the first level. The answers found blank then include written ones, and the median of that set still contains the ring. I need to clean the set before taking its median. Only answers with nothing beyond the print can stand for the background.

My plan is to pick the plainest of the first-pass blanks, the one with the fewest pixels darker than its paper by more than kPlainInkMargin. I take a background from that answer alone, and I keep only the blanks that this background also judges blank, plus the plainest answer itself. judgeAll then runs over that smaller set. I considered simply lowering the share, but that does not fix a majority that wrote alike, because their strokes are the majority. I return early when there are no blanks or every answer is blank, which keeps the old guard. The old at-least-two check now moves into judgeAll: leaving an answer out of its own background only makes sense when the sample has two or more answers, so leaveOut also requires that. The header comment for judgeAnswerInk should describe the filtered median.

For the test I will draw twelve cut-outs with three printed boxes each. Answers 0 and 6 stay blank, and the rest have rings that vary a few pixels in centre and size. The test expects exactly Blank for those two and Written for all others.